The one-click orders switch in the spreadsheet bar needs a caption that fits narrow panels. When the full caption does not fit beside the ON/OFF label, it should be cut with "...", never to exactly four characters, down to a bare "...". The switch width and label position should follow from that. This sizing needs unit tests that do not need a real window.

I want the sizing as a pure function in the korvane namespace. It takes the caption, panel width, label width and a measure callback passed as a std::function, so the header needs <functional>. Tests can then measure ten pixels a character instead of using real fonts. The caption is cut when the panel is narrower than the full text width plus the label width plus 45. In that case the switch gets the panel width minus the label width minus 30. I start with size minus 3 characters plus "...". I drop one character at a time while the text is wider than the switch width minus 20, or while the count is exactly four. I stop at zero, which gives a bare "...". That zero floor also covers captions of three characters or fewer. When the caption fits, the switch is the full width plus 20. Either way the label sits at the switch width plus 10.

The test should pin each branch with one caption at several panel widths. At 250 the full caption stays with width 170. At 200 the text is cut normally. At 130 the four-character cut is skipped even though it would fit, giving "1-C...". At 110 and at 60 the text shrinks further, down to a bare "...". Every case should also check LabelLeft.